When a field check fails on the payee, payer or sender screens, the failing fields only turn the marked colour, so users can't tell why a field was refused. Each field in error should say why in its tooltip. A line on the screen should show the first reason, and how many fields are in error when there are several.

Today the field table can only paint backgrounds: ShowMarks and ShowColourMarks colour the rows in error, and nothing carries the check's reasons to the screen. The checks do produce reasons, indexed by colour mark for the payee and by slot for the payer and sender. So I want the table to own this too. It already maps rows to control ids and colour marks, so one method can set each row's tooltip and fill a status label, and every screen gets the same behaviour instead of its own loop. A second helper turns reasons indexed by colour mark into reasons per row, matching how ShowColourMarks takes its marks.

The tooltip a control had before has to come back once the field is no longer in error. I keep it in a Qt property and restore it on an empty reason, and I save it only the first time, so showing reasons twice doesn't overwrite it. Rows past the end of the reasons vector count as not in error. The status text goes through setText unmodified, because a reason may contain "&". Each screen also needs a reason-line control in its id list. Tests should cover tooltip restore after a second check, a second error pass that still keeps the original tooltip, the count suffix appearing only when more than one field fails, and an empty line when there are no errors.